The USI move parser uses a small helper record, and a function that fills it, to hold the pieces read out of a move text: origin cell, destination cell, drop kind and promotion flag. Both are named "spec", which suggests a specification or pattern rather than the parts of a text that has just been split up. That makes the parsing code harder to follow. I want the record, the function that fills it and its local variables renamed so the names say they hold the parsed parts of a move text. Behaviour and error messages must not change.

Today `ReadSpec` takes the text and fills a `MoveSpec`. A four-character text with '*' in second place is a drop: the letter is looked up in `DropLetters`, and `dropKind` is set to its index plus one and `to` to the cell of the last two characters. Otherwise the text must be four characters, or five ending in '+'. It then yields `from`, `to` and `promote`, and returns an empty record when `from` is 0. `Matches` compares a generated move against the record. `ParseUsiMove` throws a `NotationError` when `to` is 0, and otherwise scans the legal moves for the first that matches.

The problem is only the name. "Spec" reads like a pattern that moves are checked against, but the record is just the fields split out of the text. `Matches` uses it that way, but the record knows nothing about matching. "Parts" says what it is, so I rename the struct, `ReadSpec`, and every `spec` variable and parameter to match. I could rename only the function, but then the type and variables would still say "spec", and the mix would be worse than either name alone. I also leave the record's shape alone. Turning it into an optional, or splitting drops from board moves, would change the logic, and that is not the point here.

Everything renamed sits inside the anonymous namespace or inside the body of `ParseUsiMove`, so no other file can refer to it and nothing elsewhere has to change. `UsiMoveText` and the public signature of `ParseUsiMove` stay as they are. I will still grep for "spec" in comments near the parser so none of the old wording is left behind. The field names `from`, `to`, `dropKind` and `promote` stay the same, as does the comment that `to` stays 0 for non-moves.

Since this is only a rename, the existing parser tests should pass unchanged. They should still cover a drop, a plain move, a promotion with '+', a text of the wrong length, and an unknown drop letter reaching the "is not a move" error. They should also cover a well-formed but illegal move reaching the "is not legal in the position" error, with both error texts exactly as before.